Every edit in the editor reloads the whole preview page today. Typing a slide's title or description, or changing a caption font size, restarts the page, so the preview flickers and any state in it is lost. Caption texts and style-sheet edits should reach the page that is already loaded, with the held slide still shown and its caption updated. Edits that change the slides' markup, such as a tooltip, or the timeline, such as the rotation delay, should still reload. This should work for both the Classic and Modern web outputs.

Right now `TfrmPreview::Navigate` always calls `webBrowser_->load` on the staged page. Each edit re-stages the preview folder and reloads it. After the load, `WebBrowserDocumentComplete` puts the held slide back, so the caption ends up correct. But the document is rebuilt from scratch on every keystroke that reaches staging, and anything living in the page is lost.

Navigate needs to know what actually changed. I plan to snapshot the preview folder's files each time a page is loaded. On the next Navigate to the same URL, if the page is loaded and no reload was forced, a planner compares the old and new snapshots. The result is one of four things: nothing to do, new style sheets, new caption config, or a reload. Diffing the DOM or patching markup would be fragile. Swapping the caption config only works while a slide is held, because the running slideshow was started with the old arguments. So the preview's copy of the runtime also keeps its start arguments, `lumivexPreviewArgs`, next to `lumivexPreviewShow`. Config changes while the slideshow runs fall back to a reload. If the in-place script reports failure, Navigate falls back to a real load, so the worst case is today's behaviour.

The edge cases belong mostly in the planner's unit test: config that is not UTF-8, a changed runtime or page, a changed or new picture, and a file that has disappeared must all plan a reload. The reload button must always reload, so it sets `reloadNext_`. `ShowSlide(-1)` calls `reload()` to run the slideshow from its start, so it has to clear `pageLoaded_`. The existing reload-button test also has to change: restaging identical files no longer counts as a load, so it writes a changed page before expecting the second load. The runtime entry points should now be written into the preview's readable copy, and only when the text differs, so the snapshot does not see a spurious runtime change.

In this test file I want an end-to-end check in the real form with a real web view, run for both Classic and Modern. The setup inserts two items, shows the form wide enough, toggles the preview window, and selects the second item. It then waits until the held title reads "Second" and until refresh is armed again, so no earlier staging is still pending. Then it sets a mark, `window.kept`, in the page and edits a control found by object name: a `QSpinBox` via `setValue`, otherwise a `QLineEdit` via `setText`. That needs the two new includes.

The rows are as follows. `edt_Text` must show "Typed" in the title and `edt_Description` must show "Told" in the description, both in place. `spnedt_SlideInfoTitleFontSize` set to 31 must appear in some style-sheet rule, matched with a `font-size: …31px` regex over `cssRules`, also in place. `edt_IToolTip` lives in the slide markup and `spnedt_rotateDelay` in the timeline, so both must reload. For those two I watch only the title staying "Second", since there is no in-place change to wait for.

After the expected value appears, the test waits for refresh to be armed again, and only then reads `String(window.kept)`. It must be "kept" when the update was in place and "undefined" when the page reloaded. This step proves the path actually taken, not just the final look. Last, the held slide must still show its caption: the typed value for the title row and "Second" for every other row. That covers both the in-place path and the reload path putting the slide back.